The installer-facing texts for reader link failures are kept in two separate switch statements: one gives a short description of what went wrong, the other tells the installer what to check. Each failure kind appears in both, so adding or rewording a kind means editing two places that can drift apart. I want each kind's summary and advice kept together in one place, so that they are reviewed and extended as a pair. Every message the installer sees must stay word for word the same, including the fallback wording for an answer that does not fit.

Today KvLinkFailureSummary and KvLinkFailureCheck each switch over TKvLinkErrorKind. Both list CannotOpen, NoAnswer, BadAnswer, Refused, PortFailed and Terminal. For None they break out of the switch and return a fallback: "ответ считывателя не подходит" for the summary and "Проверьте модель и прошивку считывателя" for the check. KvLinkFailureReason does something else. It returns error.Text when the kind is not None and otherwise builds a message from the subject. I am leaving it alone.

The problem is only structural. The pairing of "what went wrong" with "what to check" is implied by two case lists that have to stay in the same shape. Nothing ties them together. If someone adds a kind, they can give it a summary, forget the check, and the second function quietly falls through to the unfit-answer advice. I want one row per kind that holds both strings, so the pair is written and read together.

The code offers an obvious alternative: keep the switches and merge them into one function that returns a pair. That still leaves a switch per caller and doesn't really shorten anything. I will use a small file-local struct with a kind, a summary and a check. I put the six rows in a std::array and write a lookup that scans it and returns the matching row. If nothing matches, it returns a separate constant that holds the unfit-answer texts. Both public functions then become one line that converts the chosen field with QString::fromUtf8. Everything stays in an anonymous namespace, so the header and callers do not change.

There are trade-offs to keep honest. The switch with no default let the compiler warn about an enum value that was not handled. A table loses that warning. A new kind silently gets the fallback until someone adds a row. The array's declared size, 6, also has to match the number of rows. Too many initializers will not compile. Too few leaves value-initialized rows with null text pointers, and those could shadow a real lookup. Moving from QStringLiteral to fromUtf8 on plain char literals depends on the source file being compiled as UTF-8. That is probably already true, because the literals were non-ASCII before. I also still need to check whether the enum has values beyond these seven. If it does, they fall to the fallback, which is what the switches did anyway since they had no default.

Nothing else should need to change. The function signatures are the same, and KvLinkFailureReason does not touch the new table. I still want to look at the callers to confirm none of them compare these strings by identity or depend on QStringLiteral's static storage.

A test should go through all six kinds and assert both the summary and the check against the exact current wording, Cyrillic included, so any encoding slip shows up. It should assert that None returns the two fallback strings. It should also check that every kind other than None returns a non-empty summary and check. That does not catch a missing row, because a kind with no row still gets the non-empty fallback texts.